The window now shows its degree report in an embedded web browser. Chromium's sandbox refuses to start when the program runs as root, and the browser also needs shared OpenGL contexts set before the application exists. The report page should display reliably in both cases.

Today main only sets up TApplication, builds the form and shows it. Nothing prepares QtWebEngine for the QWebEngineView that the report button (BitBtn1Click) now loads into WebBrowser2. Chromium's sandbox cannot run as root, so the browser probably fails outright under root, for example in a container or CI. QtWebEngine also expects Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. Both steps therefore belong at the very start of main.

I set QTWEBENGINE_DISABLE_SANDBOX=1 only when getuid() is 0, and only if the user has not already set the variable, so an explicit choice is kept. Ordinary users keep the sandbox. The call to getuid needs unistd.h. A test of the report button that waits for the page title and text is what catches a browser that never starts.